Before writing settings to the cutter, or saving the page as a preset, I want to see in plain page wording what will change. Examples are "Blade force: 120 g -> 150 g" and "Media weight: Heavy -> Light". Today there is no such summary, so a write or restore can change settings without my noticing.

The header already declares SettingsNotTaken, which compares what was sent with what the cutter read back afterwards. Nothing describes an update before it is sent. A SettingsUpdate keeps list choices as positions that only UpdateField reaches, and it takes a mutable reference. So I am adding ChoiceIndex, which copies the update and reads the position. PresetFromUpdate can then turn the window page into a preset, and SettingsChanges can build one line per setting, using the page captions in the page's list order.

Force goes through ForcePositionForValue for the model, and I fall back to the raw value when that gives nothing. Offset uses BladeOffsetEntryText plus " mm". A list whose new position is not 0 or 1 is skipped. An old position outside 0 or 1 shows as "(none)". When `before` is absent, because the cutter reported a value with no entry, every line shows only the value being written. When `before` is present, unchanged settings produce no line.

Restore's planning moves into PlanBackupUpdate so the same update can be described before it is written. Tests should pin down the arrow format, that unchanged settings are dropped, the no-before form, and "(none)".